Backups today carry nothing about which recovery path of the database they were taken on. Only full backups are recorded in msdb's history, so differential and log sets leave no trace of where they end or what path they belong to. After a restore that recovers the database and starts a new recovery fork, a later log backup cannot say that its chain began on the old path. Restores therefore cannot reject a log set that does not fit the database's current path, which SQL Server does with message 4330. Backups should record their paths, and every set should go into the history.

Right now planBackup fills the media header with kind, time, LSNs and files, but nothing about recovery forks. recordBackup updates the differential base and log-chain properties and, only for full backups, calls recordFullSet to store the description and database in msdb. A differential or log set never reaches the history. With no fork ids, a restore has nothing to compare against the database's path, so the 4330 check, and any query on recovery-fork GUIDs, cannot be answered.

In planBackup I ask recoveryPath for the database's path, telling it whether this is a log backup. That matters because a log chain may have begun on the path before a recovering restore. I copy its first, last and forkLsn into the header's new firstFork, lastFork and forkLsn, and I return early if the lookup fails. In recordBackup I replace recordFullSet with recordSet, which takes the whole header and runs for every kind. It can then index sets by where they end and index full and differential sets by path. I call it before the kind-specific property writes so that all sets are recorded. After a log backup I also call logChainOnPath, after the log-chain LSN is set and before the noTruncate early return. That way the next log backup begins on the current path even when the log is not truncated.

Edge cases to watch: a database made before paths were kept gets a fork on first use. Older media have empty fork fields and must still restore. forkLsn is 0 when first and last match. Tests should pin down several things: a full backup, then a recovering restore, then a log backup should record differing first and last forks with the fork LSN. A second log backup afterward should record a single path. Every set kind should appear in history with its description.